The C++ sources are wrapped inconsistently. Some statements are broken at a much narrower width than the rest of the code uses. Others run past the column limit. Short `case` labels and include blocks also follow different conventions from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and the style cannot be enforced in review or CI while this persists. Bring every source file into line with the project's formatting style in one pass, with no change in behaviour.

In this file, several statements are broken across lines although they would fit comfortably on one. Examples are the signature of `first_input_containing` and the `observation_input` assignment in `GraphRunner::load_model`. In `to_nd_array`, some `case ONNX_TENSOR_ELEMENT_DATA_TYPE_...:` labels put the `return copy_tensor<...>` on its own line, while their neighbours (FLOAT, DOUBLE, INT8, BOOL) keep it on the label line. The switch is mixed style inside a single block. The `CreateTensor` calls in `TensorView` wrap at different points from case to case. This looks like code that was written against a narrower limit and never reformatted once the wider limit came in.

Elsewhere in the project the problem runs the other way. In the bench command, one `CreateTensor<float>` call and the `--log-level` option line run past the limit. A `#include "core_api/..."` sits ahead of `"core/..."`, so the includes are out of sorted order. Short case bodies in the space utilities are split over several lines. So the fix is not just "make things longer". Every file needs to be run through the same formatter configuration, so that wrapping, short-case-label handling and include sorting all agree. My guess is that the configured limit is around 120 columns. I'll confirm it against the format config before running anything rather than assume it.

I could hand-edit only the worst offenders, or add the formatter just to the files people touch going forward. I prefer one mechanical pass over the whole tree. A single whitespace-only change is easy to review: the reviewer only needs to confirm that tokens didn't move. It also means later commits stop picking up incidental reflows. Hand-editing would just produce a third style.

The main risk is changing meaning by accident. A formatter does not reorder tokens, but I want to check the places where text is concatenated. The `InvalidArgumentError` message in `infer` must still read "Observation has too many dimensions: " followed by the shape, then ", expected: ", the declared shape, and ". Batch inference is not supported.". The same goes for the `TypeError` in `to_nd_array` and the `fail_count` message in the space utilities. Reordering includes is the one change that isn't purely whitespace. If a header depends on being included after another one, sorting could expose a missing include. So I need a full build afterwards, not just a glance at the output.

Besides this file, the same pass touches the benchmark tool, the action decoder, the space flattening helpers and probably the test fixtures that build `Ort::Value` tensors. The `AllowShortCaseLabelsOnASingleLine`-style behaviour should come out the same everywhere. It is worth checking whether a CI format check exists. If it does, it should be switched to fail on any difference, so the tree stays clean.

For verification, the existing test suite should pass with no changes to any test, because behaviour is identical. I'll also rebuild with warnings on to catch include-order fallout. Then I'll run the formatter a second time in dry-run mode and confirm it reports nothing, which is the property that actually matters. A whitespace-insensitive comparison against the previous tree should show no differences apart from the reordered include lines.